When a receive runs, it always lists the whole inbox the first time, even if nothing has changed since the last run. The reason is that what the poller learns about the inbox (the doorbell's ETag, whether the last listing found bundles, when it last listed) lives only in memory and is tied to the process's steady clock. Each new run therefore pays for a full listing. The watch should survive between runs, so a fresh process only has to ask whether the doorbell changed. A listing should still happen when the doorbell rang, when bundles were last found, or when enough time has passed.

Right now, LookIntoInbox takes a TInboxWatch. If the watch's BucketKey doesn't match the endpoint, bucket and target key name, it resets the watch to empty. It then reads the doorbell conditionally. It lists the inbox unless three things all hold: the doorbell didn't ring, the last listing found no lanes, and steady_clock::now() is still before NextListing. After listing, it sets NextListing ten minutes ahead. Nothing is written to disk, so a new process starts with an empty watch and lists every time. A steady_clock time_point also means nothing once the process ends, so it can't be persisted.

I'll replace NextListing with ListedAt, a TUtcTime taken from UtcNow(). The ten-minute test becomes `now - ListedAt >= 10 minutes`. The wall clock can go backwards, so a ListedAt that lies in the future also counts as due. Otherwise, setting the clock back would hold off listing for however far it moved. A default ListedAt is far in the past, so a watch that was never filled in is due straight away.

For persistence, I'll add TakeUpInboxWatch and KeepInboxWatch. The first computes the bucket key, and if the watch already holds that key it leaves it alone. Otherwise it starts a fresh watch and tries to load inbox-watch.json from UserStateFolder(). It fills in the fields only when the file parses as an object and its Bucket equals the current key. A missing file, unreadable file or bad JSON leaves the fresh watch in place, and so does any runtime_error from MemberText. Fields are stored as strings: FoundLanes as "yes"/"no", ListedAt as ISO 8601 or empty, RemovalNote through RemovalNoteText, which ReadRemovalNote reads back. KeepInboxWatch writes through WriteFileDurably with mode 0600 and swallows any exception. A lost watch costs only one extra listing. Only one receiver runs at a time because of the receiver lock, so a single file is enough.

I want to avoid a disk write on every poll. In the early-return path I'll copy the watch after the doorbell read, before the watch takes in its result, and write only if operator== says it changed. That's a defaulted comparison I'll add to the struct. After a listing, ListedAt always changes, so I write unconditionally. The watch also gets a Peer field. The receive side uses it to start reading the last-known peer's manifest at the same time as reading the registry and looking into the inbox. So Receive has to call TakeUpInboxWatch itself before it launches the async look, and it has to update Peer and keep the watch when the registry names someone else. LookIntoInbox calling TakeUpInboxWatch again does nothing then, because the key already matches. One thing to check: the async look and Receive's later write of Peer must not touch the watch at the same moment. The inbox future is collected before Peer is written, which should be enough, but I should confirm it.

Edge cases. A watch file left from another bucket or another computer name has to be ignored, not half-loaded. Switching buckets inside one process resets the watch and may pick up the file. An empty RemovalNote string should come back as nullopt, which depends on how ReadRemovalNote treats an empty string. That needs checking.

Tests should cover these cases:
- A watch kept, then taken up by a fresh TInboxWatch, round-trips every field.
- A file written for a different BucketKey gives an empty watch.
- A corrupt file gives an empty watch.
- With an unchanged doorbell, no lanes found and a recent ListedAt, there is no listing.
- A ListedAt in the future forces a listing.
- A ListedAt ten minutes old forces a listing.